The filter allocation test defines its own malloc, calloc and realloc overrides, plus the AddressSanitizer guard, inline in its source file. Other tests that need to prove a per-sample path allocates nothing would have to copy that block. The counting allocator should live in one shared place that any test program can include. The filter test's behaviour, including the skip under AddressSanitizer, should stay as it is.

Today the filter test file defines TV_COUNTING_ALLOCATOR as 0 when __SANITIZE_ADDRESS__ is set and as 1 otherwise. In the normal build it declares the glibc __libc_malloc, __libc_calloc and __libc_realloc entry points and overrides malloc, calloc and realloc to bump an anonymous-namespace g_allocations counter, which is single-threaded, before forwarding. That logic has nothing to do with filters, and keeping it here means the next test that wants allocation counting has to duplicate it. I'll move the whole block into a support header, support/counting_allocator.hpp, and include it after filter_test_util.hpp. I'll cut the file comment down to the essentials and drop the cstddef and cstdlib includes, since the header brings in what it needs.

The header must keep the same names, TV_COUNTING_ALLOCATOR and g_allocations, so the test body compiles unchanged. I still need to check how g_allocations is reached from inside tessivar::test. The overrides are extern "C" definitions, so the header can be included by only one translation unit per test program, or the link fails on duplicate symbols. I'll note that in the header. The test should still report itself skipped under AddressSanitizer and otherwise expect zero allocations across samples.